The retrospective search runs as one blocking call that hands back every matching examination at once. The GUI cannot run it on a worker, show progress or cancel it. Examinations stored without analysis come back mixed in with empty indices. The registration number is matched exactly, although the patient key ignores letter case.

Wanted: rows that arrive in order, in batches, with the total known up front, and a stop that keeps what has already arrived. Examinations without indices, or with unreadable ones, should be left out and counted. The number should match the way the patient key does. Tools and tests still need a simple whole-result call.

Today `Inspections::search` takes the criteria and returns `Result<std::vector<SearchRow>>`. Every row carries a `hasIndices` flag, so an examination saved without analysis shows up with default indices and each caller has to filter it. The criteria comment only says that texts compare exactly and ranges include both ends. It is silent on how the time range relates to dates and on what birthday and sex do when the examination's patient is not registered. The number is compared like any other text, so "00001/24/п  " finds nothing, while PERS:KEY1 treats it as the same patient.

The need comes from the GUI. A large search has to run off the GUI thread with progress and a cancel. That needs three things: a total before the first row, a way to hand over rows as they come, and a check that can end the query even while the engine is still reading. I'll add an abstract `SearchSink` with `started(total)`, `take(rows)` returning false to stop after that batch, and `stopRequested()` polled between rows and during the engine's reading. A single callback that returns bool would also work, but it can't carry the total or a stop that happens while the engine reads. The run returns a `SearchOutcome` with delivered, skipped and stopped, and a stop is not an error. The total counts skipped examinations too, so progress stays honest. I'll keep a second overload returning `SearchResult` (rows plus skipped) for tools and tests, which replaces the old vector return.

I'm dropping `hasIndices`. An examination with missing or unreadable indices is never reported, only counted in skipped. Batches hold at most `batchRows`, with 256 as the default. The whole query stays one statement with bound values, and the BLOB table is never touched. Birthday and sex come from the patient, so an unregistered patient fails those criteria. The time range bounds the time of day on any date. I'll write all of this into the criteria comment so the GUI and the query agree.

A worker has to open its own session rather than share the GUI's connection. So `Session` keeps its `TablePaths` in `paths_` and exposes `paths()`. The insert logic for an examination is probably best moved into a reusable `detail` helper, so tests can store rows directly, for example with neither a BLOB nor indices. Callers that read `hasIndices`, or indexed into the returned vector, need updating.

Tests should pin several things. The number matches regardless of letter case and trailing blanks, and a quote in it is only a value. The time range selects by time of day across dates. A birthday bound excludes the unregistered patient. All criteria together narrow to one examination. Indices such as `NSR` and `BLRR` come through. Skipped is zero when every examination has indices. Separately, the worker run should deliver rows in order with progress, keep exactly the delivered rows on cancel, count examinations without indices, and report a data folder that cannot be opened.